When a new exchange with the pedal starts, bytes left over from an earlier exchange can still sit in the driver's receive queue. They then get read as the start of the new reply and look malformed. Leftovers should be dropped before each exchange, without extra error popups.

The D2XXUnit header offers reads, writes, queue status and ReportFTError, but nothing to clear stale input before a new exchange. Communication is gaining DiscardStaleReply, and it needs a unit-level operation to call. I'll declare DiscardQueuedBytes here. In the implementation it asks the driver for the queue status and purges only the receive side, and only when the query succeeds and reports bytes queued.

It has to stay quiet. Going through the existing Checked reporting path would show an error dialog when the link is already broken. The exchange's own calls that follow report that failure anyway, so a noisy discard would double the message. Purging only when something is queued avoids a needless driver call on the common, clean path. The include also moves from app/Services.h to base/Services.h, in line with the other headers. A test should seed leftover reply bytes, start a new exchange, and check that the reply parses cleanly. A second test should fail the queue query and check that no extra message appears from the discard.